The free functions in the comparison and merge code follow two naming styles. Most helpers here, such as runComparison, prepareComparison, compareWhole and decideAutomatically, are lower camel case, but a group of older ones (ReadScript, ReadSide, InstallSide, InstallLists, ReleaseLists, ClearSides, BinaryRowText, ChangedSinceLoad, WriteResultFile, MakeBackup and others) start with a capital letter. That makes calls hard to read at a glance and mixes them up visually with types. The goal is one style for every free function, with no change in behaviour. Formatting and include order should match the project formatter.

The comparison code calls two kinds of free function next to each other. runComparison, prepareComparison and applyComparison are lower camel case. ReadScript, ReadSide, InstallSide, ChangedSinceLoad, BinaryRowText, ReleaseLists, InstallLists and ClearSides start with a capital. The merge output code has the same split: WriteResultFile, ConfirmReplace, ResultPermissions, NoteWritten, DifferencesWalk and MergeWalk sit beside produceFile and binaryDiffer. The capitalized names read like types or constructors. SideRecord, ScriptOutcome and ReplacingFile are types, so a line such as "ReadScript(in, false, lists)" is ambiguous at a glance. Nothing is broken. The mixed style is the only problem, and I want one rule: types capitalized, functions lower camel case.

For most of these, lowering the first letter is enough: readScript, readSide, installSide, installLists, releaseLists, binaryRowText, changedSinceLoad, writeResultFile, confirmReplace, resultPermissions, noteWritten, differencesWalk, mergeWalk. Two of them need more thought. ClearSides would become clearSides, but the directory merge services struct already has a member called clearSides, and its lambda calls the free function. A body of "clearSides(...)" inside "services_.clearSides = [this] {...}" would be confusing to read even if it compiles. I'm naming the free function clearBothSides instead, which also says more about what it does. MakeBackup has the same clash with services_.makeBackup, so it becomes makeBackupFile.

Every declaration, definition and call site has to change together. Because this is a rename, the compiler will catch any call I miss, and that is the main reason not to leave the old names as aliases for a while. Aliases would keep both styles alive and hide the stragglers. Comments have to change too. The comment in SideRecord::segmentCount refers to InstallLists, and the compiler will not catch a stale name there. I still need to grep the headers and the other callers for each old spelling, including any uses outside the files I already know about.

Once the names are shorter or longer, some lines fall on different sides of the formatter's column limit. The read lambda in runComparison now fits on one line. The clearSides lambda in DirectoryMerge no longer does. The writeResultFile call in produceFile with its inline lambda gets reflowed. I'm running the formatter over the touched files rather than fixing wraps by hand. The formatter also puts includes in order, so "frame/frame.h" moves ahead of the "merge/..." headers in result_file and merged_output. A few unrelated lines in the same files, such as the wrapped conditions in CopyJob and recheckMergeRuns and the ternary in lineEnd, change only in whitespace. I'm accepting those so the files are clean under the formatter and later changes are not full of formatting noise.

Behaviour has to stay exactly the same. No argument order, default or return value changes. In particular, the false passed to readScript, the quiet flag and the nullptr progress passed to readSide for the base file, and the work.compare || work.reload[i] argument to installSide all stay as they are. The only change beyond spelling is the two new names, and they only rename existing functions.

For testing, the build itself proves that every call site was updated. The existing comparison and merge tests should pass unchanged: an identical pair still reports "Files are identical", a difference still installs both sides' lists, a directory walk still clears both sides, and a saved result still reports "Saved to" the target. A tidy naming check for free functions would help stop the capitalized style from coming back, if the project's lint setup supports one.